Each eBay operation repeats the same sequence on its own: check for cancellation, send the request with the token, check again, validate the XML reply, then check once more. Several copies are drifting apart. Every operation should share one behaviour, so that a cancelled run always marks its log entry cancelled and never leaves it showing as pending.

In QMVerifyAddItemOperation::internalMain, and likewise in QMGetItemRecommendationsOperation, the code checks isCancelled before sending, calls connector()->sendRequestWithToken, checks isCancelled again, runs validateReceivedXMLData, and checks isCancelled a third time. Each cancelled branch calls setCancelledStateForLogEntry. If one copy drops a check, that run's activity entry can stay pending. I am moving the whole sequence into QMGenericEbayNSOperation as sendRequestWithTokenUnlessCancelled. It returns the reply as a std::optional<QByteArray>, or nullopt when the caller should stop.

Returning the optional keeps each call site to one line plus a single `if (!reply) return;`. The callers already read the reply by dereferencing it, so that code stays as it is. A failed validation has already written its own state to the entry, so the helper sets "cancel" only on the cancellation paths. The header needs a forward declaration of EBayAbstractRequestType. The recommendations file probably no longer needs the DWEbayConnector include. Tests should cover cancellation before the send, cancellation after the send, and a reply that fails validation, and check the final state of the entry in each case.